When the game information is shown inside the game window, the player cannot scroll it. Every key, click and wheel turn also still reaches the game behind it. The arrow, page, Home and End keys and the mouse wheel should scroll the text, and the game should see no input until the text is closed. Escape should close it.

When the information is shown in a window of its own and does not freeze the game, it should stay open beside the running game instead of blocking it.

Today ShowGameInformation works out a window place, using the client area when the text is to cover the game window. It then hands everything to the platform dialog. The input handlers pass every key, character, button and wheel event straight to the game. So the embedded text has no scrolling, and the game still hears input while it is covered.

I'll have the runner draw the embedded text itself with a RichTextView. It stays in a frame loop without steps until the text is closed. The input layer will check IsEmbedded(). Key-down and wheel events go to the two new entry points, EmbeddedInformationKey and EmbeddedInformationWheel, which scroll the view. Escape going up closes the text, and other input is swallowed.

Declaring those two functions next to IsEmbedded lets the input file stay ignorant of the view. The comment on ShowGameInformation also needs updating, because a non-freezing window of its own now returns at once and stays open.

Edge cases:
- Scrolling when no view exists must do nothing.
- The image should be redrawn only when it scrolls or the window size changes.
- A headless run has to count the text as closed once no more messages can come.

Tests should pin down two things. Keys don't reach the game while the text is embedded, and Escape-up ends the display.